The game's messages fall short in several places. When --help, --version or the records listing cannot reach standard output, for example a full disk or a pipe whose reader has left, nothing useful is reported. A HOME that is set but empty is reported as "not set". A lock that cannot be taken yields a note even though the file is still written. A read-only file, a file that is not a game, and lost settings have no wording of their own. Each of these needs its own clear English and Chinese message, including a Chinese reason for a broken pipe.

Today the message table is a fixed array of 26 MessageText entries, each pairing a MessageId with English and Chinese text. It must list every id in the enum's order. inOrder() probably walks the entries checking each against its position, and it requires the last entry to be RecordNotKept. Next to it, ChineseErrors maps 11 errno values to Chinese reasons for the {e} blank. For any other errno, errorText probably has some fallback; I should check what it is.

Several needs meet in this table. The program's entry point is gaining a writer for option output. It ignores SIGPIPE, so a departed pipe reader makes the write fail instead of silently killing the process. It then reports the failure on stderr with status 1, filling {e} with errno, or EIO when errno is 0. That needs a CannotWriteOutput message, "cannot write the output: {e}". Since EPIPE is now the likeliest errno there, it needs a Chinese reason too: 断开的管道. The folder lookup now tells a HOME that is set but empty apart from one that is unset. So HomeEmpty joins NoHome, and its wording says HOME is empty and {1} is not set.

The locking code no longer reports anything when it cannot open the lock or the lock stays held past the wait. It just returns an empty lock and the write goes on. CannotLock and LockHeld therefore leave the enum, and their rows must go. Otherwise the table and the enum fall out of step, and the static_assert stops the build.

The file-writing side gains a read-only check, whose note says the file "has no write permission: it is left as it is". It also gains a NotAGame note, and the costing helper attaches what a failed write costs after a note. RecordNotKept already says "this game's record is not kept". Settings need SettingsNotKept, "; the settings are not kept", in the same form. It carries a leading semicolon, so it reads as a tail on the note before it.

I am keeping the one flat table in enum order rather than moving to a map or a switch. The compile-time order check is what guards against a missed or misplaced row, and a switch would lose the single place where both languages sit side by side. That means each new row goes exactly where its id sits in the enum. CannotWriteOutput goes after TryHelp, HomeEmpty after NoHome, NoWritePermission where the lock messages were, and NotAGame after SettingsBadLines. SettingsNotKept comes last, so the array grows to 29 and inOrder's final check names SettingsNotKept. ChineseErrors grows to 12 with EPIPE appended. The Chinese strings keep the house style: full-width punctuation, and the same {1} and {e} blanks as the English.

Tests should pin down several things. Every MessageId should yield non-empty text in both languages, apart from None. The blanks should fill correctly for HomeEmpty, NoWritePermission and NotAGame. errorText(EPIPE, true) should return 断开的管道. An empty HOME should give HomeEmpty while an unset one still gives NoHome. --help into a closed pipe should exit with status 1 and one stderr line. Anything still naming CannotLock or LockHeld, such as tests or callers, needs to be found and updated.